When a test run crashes or is killed, the local provider process it launched keeps running and is left behind. A dead test should never leave a provider behind; the provider should end whenever the test that started it goes away.

ProviderProcess::start launches the provider through a QProcess with port 0, the test's data directory and the shared media cache, and forwards the provider's stderr to the test. Stopping it depends on the test side ending it in an orderly way. If the test process crashes or is killed, nothing reaches the child, and the provider is left orphaned, still holding its data directory and port.

The test's write end of the child's stdin closes by itself whenever the test process dies, for any reason. So I'll pass the provider an opt-in --stop-on-stdin-eof flag and let the provider exit on EOF, instead of relying on platform-specific parent-death signals. The flag has to exist in the provider, which needs checking. Passing it always is fine, because QProcess keeps the stdin pipe open for as long as it lives. A test should kill the parent and check that the provider exits.